When the test that checks folder entries are sorted with backslash paths fails, it gives poor feedback. It stops at a bare count mismatch or reports one name at a time. It should compare the whole ordered list of entry names in a single check, so a failure shows the full actual order.

Right now the test asserts that `json["entries"]` has exactly 3 elements. Only then does it compare `name` at indices 0, 1 and 2 against "a\\z.txt", "b.txt" and the UTF-8 "café.txt". If sorting breaks or an extra entry sneaks in, the ASSERT_EQ on the size aborts with just two numbers. If the count is right but the order is wrong, I get up to three separate mismatches and have to piece the actual order back together myself.

My plan is to collect every entry's name into a `std::vector<std::string>` and compare it with one EXPECT_EQ against the expected vector. gtest prints both vectors when they differ, so a failure shows the complete actual order, including any missing or extra names. Length is checked implicitly by the vector comparison, so no separate size assertion is needed. The id check on `json["id"]` stays as it is. The expected vector needs extra parentheses so its braces don't split the macro arguments.